The Windows text-output test that checks a console shows every letter whatever its code page breaks when the suite runs under Wine from CTest. There the streams are pipes, and the console Wine allocates accepts no calls, so the test fails instead of being skipped. It should still use the console when one exists, and skip with a clear reason when no working console can be had.

Today the test asks GetConsoleWindow whether there is a console. If there is none, it calls AllocConsole and skips only when that call fails. It then opens CONOUT$ and asserts that the handle is valid. Under Wine without a terminal, AllocConsole seems to succeed, but the console it gives takes no calls. So either the CONOUT$ open fails the assertion, or the later screen reads fail. Asking for a console window is also the wrong probe: what the test needs is a console buffer it can write to and read back.

I'll make the real handle the probe. First I try to open CONOUT$. Only if that fails do I call AllocConsole and open it again. Then I check the handle with GetConsoleMode, since that call fails on Wine's inert console. An invalid handle or a failed GetConsoleMode call becomes a GTEST_SKIP. The skip message says why (Wine without a terminal) and tells the reader to run from cmd.exe or a terminal to cover this check. On real Windows the test still runs fully, either on the inherited console or on one it allocates. The code-page switch to 437 and the screen-text comparison stay as they are. What the test must still pin down is that Cyrillic text reaches the screen intact while the output code page lacks it.